GBK text conversion is tied directly to POSIX iconv: the code that turns UTF-8 into GBK and back opens iconv descriptors itself. Building on a platform without iconv, which the current porting work targets, is therefore blocked by a core text routine rather than by platform code. The raw conversion should be provided per platform, while the strict and lossy conversion functions keep behaving exactly as now. That means the same ASCII shortcut, the same '?' substitution, and the same handling of invalid or unrepresentable characters, so pack names and text stay the same on every platform.

Today this file holds a small Converter class that wraps an iconv descriptor. There is one thread_local instance per direction, reached through ToGbk() and FromGbk(). Convert resets the descriptor's shift state and feeds the input through a 1024-byte output chunk, looping while iconv reports E2BIG. It then flushes, and returns false on any other error. On failure, out holds everything converted so far, and consumed tells how many input bytes were accepted. The public functions use it in two ways. Utf8ToGbk and GbkToUtf8 only care about true or false. The lossy variants depend on the partial output and on consumed: they append the part that converted, add '?', skip the offending sequence, and retry on the rest.

The problem is that iconv.h, iconv_open and errno handling are POSIX details sitting inside base code. Any platform without iconv cannot compile this file. The rest of the port already moves such things behind platform headers: console stream setup and argument decoding in the tool's main, and path lookup in the editor's external-edits code. So I want the raw conversion behind a single call that takes a direction, the input, the output string and consumed. Each platform supplies its own body for it. GbkText keeps IsAscii, the ASCII fast paths and both lossy loops, because that logic holds on every platform and I don't want it duplicated. Wrapping the existing class in preprocessor branches inside this file would also work. But it would mix two platform APIs into base code and leave this file as the odd one out next to the other platform seams.

The contract has to be kept exactly, because the lossy loops rely on it. On failure the call must leave the converted prefix in out and set consumed to the count of input bytes that converted cleanly. If an implementation reports failure with an empty prefix or a consumed that is too small, the '?' lands in the wrong place or text is lost. That matters most for a converter that works on whole buffers and gives no error position; that implementation still needs a careful look. The POSIX side should keep the per-thread cached descriptors, since opening one per call would be costly on large packs. It should also keep the behaviour when the descriptor fails to open: false with consumed of 0. The output must be cleared at the start of each call, just as the current Convert clears it.

The lines that remain here barely change: each call site names a direction instead of picking a converter. The cerrno and iconv includes go away. The new header and its per-platform sources need to exist, and the build has to pick the right source for each platform and link iconv only where it is used.

Tests should pin down several cases. Round trips of mixed Chinese and ASCII text in both directions. Pure ASCII passing through unchanged. An invalid GBK byte or an unrepresentable UTF-8 character in the middle of a string, where the lossy output must keep the text before and after with a single '?' in the right place. Input long enough that the output goes past one 1024-byte chunk. Conversions running at once on several threads. Running the same tests on each platform confirms the implementations agree.